The "Add to RX group list" dialog always says "talkgroups" in its prompt. When a single talkgroup is being added, it reads "Add 1 talkgroups to the RX group list:", which is ungrammatical. The label should say "talkgroup" when the count is one and keep "talkgroups" for any other count.

Right now the TGroupListChoiceDialog constructor builds its QLabel from one fixed string, "Add %1 talkgroups to the RX group list:", and fills in only the count. The noun never changes, so a count of one produces a grammatically wrong prompt. I am adding a second placeholder for the noun and picking "talkgroup" when talkgroups == 1 and "talkgroups" otherwise. That means zero and every other count still show the plural, which is the normal English form. I am chaining .arg calls instead of using QObject::tr with its %n plural handling, because the surrounding code builds plain QStringLiteral strings with no tr() and nothing points to a translation setup I would need to plug into.

The object name "GroupListChoiceLabel" stays the same, so anything that finds the label by that name still works. A test should build the dialog with a count of 1 and check that the label reads "Add 1 talkgroup to the RX group list:". It should also check that a count of 2 still reads "talkgroups".